When the device detail dialog finishes loading a tablet's app list and the list is empty, the user sees only a blank list with a "Selected 0" counter. Nothing tells them whether the tablet has no apps or whether the list could not be read, for example because adb failed or the tablet was disconnected. The dialog should show a clear, translated message over the empty list in both English and Chinese, one wording for each case. The message should not appear while the list is still loading, and it should stay sized to the list area.

Today StartReadAppList runs TAdbClient::GetAppList on a worker thread and hands the resulting QList<TAppInfo> to FillAppList once the thread finishes. GetAppList collapses two outcomes into one. When the adb output contains error text it traces a failure and returns an empty list. A tablet with no packages also yields an empty list. The dialog cannot tell these apart, and it draws nothing over an empty list, so the user gets a blank panel either way.

The cause is in the adb client's return value, so that is where the distinction has to start. I could make GetAppList return an optional or a result struct. But other callers probably use it as a plain list, so I'd rather add an optional out-parameter, bool* pbRead defaulting to nullptr. It is set from the same HasErrorText check that already decides failure, and existing callers stay untouched. The header comment should say what the flag means. In the dialog, the shared result the worker writes into becomes a small local struct holding both the apps and the read flag. FillAppList then gets the flag as a second argument and picks the text: "No apps are installed on this device." when the read succeeded, and a "could not read, check that it is still connected" message when it failed. Both texts come through DialogText, with Chinese versions.

For the display I'll add a centered, word-wrapped QLabel on the list viewport, built next to the busy panel and hidden at first. It gets the normal text color and some side margins. It overlaps the viewport exactly like the busy panel, so PlaceBusyIndicator can set its geometry too. The eventFilter currently repositions only while the busy panel is visible. It must also do so while the label is visible, or a resized dialog leaves the notice at its old size. FillAppList shows the label only when the list is empty and hides it otherwise. The label is created hidden and only shown after loading ends, so it cannot appear during a read. For tests, a public accessor on the header lets them check the label's visibility and text.

Edge cases: if the dialog is closing, the worker skips the call because g_bClosing is set, and Read stays false. The dialog will be gone or going then, so the failure text doesn't matter. When apps are present, the label is hidden explicitly in case it was shown earlier.

Tests should confirm the notice is hidden after a normal four-app load. A table-driven test should cover no-apps and failing-tablet cases in EN and CN. For each case it should check that the notice is hidden while reading, and that after loading it is visible with the exact expected text. The row count must be zero, the counter must come from the language resource rather than a hard-coded "Selected 0", and the label's geometry must equal the viewport rect.